When a captioned control's caption panel has not been laid out yet, the textured style works out the caption text rectangle from the panel's empty client rectangle. The caption text then lands in a degenerate spot. A panel that has not been laid out should use its whole area for the caption text, so captions paint correctly before layout.

Today `GetCaptionTextRect` does this: if `GetCaptionPanel` returns a panel, it takes `panel->GetClientRect()` and offsets it by the panel's position. Otherwise it falls back to `GetCaptionPanelRect`. The client rectangle is probably filled in only when the panel is laid out. A panel that has been created and sized, but not laid out, therefore gives an empty rectangle, and the caption text is placed into nothing. This likely shows up in a test sheet that paints a captioned panel right after `SetUpControl` and `StoreSize`.

The fix: when the client rectangle `IsEmpty()`, use the panel's full size, from 0,0 to size.x − 1 and size.y − 1 (the rectangle seems to take inclusive corners), and offset it by the panel's position just as before. I keep the panel-less fallback to `GetCaptionPanelRect` unchanged. I don't fall back to `GetCaptionPanelRect` for the empty case, because a panel exists and its own size is the better measure. A test should paint a panel with a normal caption in both shipped looks and compare the result against golden images, so the caption lands inside the panel.